Writing rows and long values to Access 97 (Jet 3) files is not right yet. The size limits for a row and for one row of a long value are fixed at the Jet 4 values, so Jet 3 data pages would be sized wrongly. Each format's own limits should apply.

Today the long-value writer works from a single constant, kMaxLongValueRowSize, and derives its chain chunk from it by subtracting the 4-byte link. That constant only fits Jet 4's 4 KB pages. Jet 3 pages hold a largest row of 2012 bytes and a long-value row of 2032, against 4060 and 4076 for Jet 4. Since JetFormat already describes each format's page layout, I am adding maxRowSize and maxLongValueRowSize to it, next to maxRowsOnDataPage, and recording both pairs of figures in the header's comparison table. A global or a page-size branch scattered across writers would repeat knowledge the struct is meant to hold.

Elsewhere, LongValueWriter::store looks the format up from the pager's page size and computes chainChunk from it. The row writer exposes maxRowSize from its table's format. The writer tests size Access 97 texts so that rows stay under 2012 bytes. Tests should pin down chaining at each format's exact boundary: one byte past the limit starts a chain.